On X11 the application loads Qt's OpenGL integration at startup even though it does not need it. On machines where GLX is missing or broken, this can slow startup or cause trouble before any window appears. By default the app should start without OpenGL integration on X11. If the user or environment sets QT_XCB_GL_INTEGRATION, including setting it to an empty value, that choice must still be respected.

Right now each program's main builds the QApplication straight away and calls setUpApplication afterwards. Nothing touches the environment before Qt picks its xcb GL integration, so Qt always uses its default, which can pull in GLX. The choice has to be made before QApplication exists, because the platform plugin reads QT_XCB_GL_INTEGRATION while it is being constructed. Doing it in setUpApplication would therefore be too late. I plan a separate prepareApplication call that every main makes before constructing QApplication. The startup probe program and the transceiver_master program both need that call. Other entry points probably do too and still need a check. When the variable is not set, it should be set to "none". When it is set, it must be left exactly as it is.

The subtle case is a variable that is set but empty. A check based on qgetenv returning empty would treat that as unset and overwrite it. I want to test with qEnvironmentVariableIsSet so that an explicit empty value survives. The data-driven test needs three rows: not set gives "none", "xcb_glx" stays "xcb_glx", and empty stays empty. In every row it should also check that the variable ends up set. The test must save the original environment value and restore it before asserting, so that a failure does not leak into later tests.